Every start reads the entire shipped tariff database to compute its digest, even when nothing has changed since the last start. That read costs more than the rest of the start put together. Starts should skip the read when the shipped file has not changed. Rebuilding the app rewrites the same database with a new modification time. In that case the user's copy and bills must stay as they are, with no notice.

Today `PrepareUserDatabase` calls `ShippedOrigin(shipped)` on every start. That call hashes the whole file before the start compares it with the copy named in `current`. I want to record the shipped file's size and modification time beside the copy, but only once its digest has matched. A later start with the same size and time can then skip hashing. I keep this record in its own file rather than in the existing `shipped` origin file, so the origin text that identifies the copy does not change. `MakeCopy` has to write the record, and its failure cleanup has to remove it. The start path probably has to compare the record before deciding to hash. When the digest matches again after a mismatch, it also has to rewrite the record.

The hard case is the file system's coarse clock. Two writes within one tick can leave the same time. So a file modified less than 3 seconds ago gets no record, and the next start reads it again. A rebuild changes the time but not the content, so the digest still matches, and the copy and notice stay untouched.

The test pins down three things. A file dated two hours back gets a record. Redating it one hour back keeps the same copy path with an empty notice, and the record changes. Redating it to now leaves the record as it was.